Recorded files are sent strictly on their clock, one tag when it falls due, so players stall on any network hiccup. The server should send file playback ahead of the clock, up to the client's requested buffer length. That lead needs an operator-settable cap that defaults to one second.

The config loader reads its numbers from the key with defaults, such as HttpIdleSeconds at 60 and MaxHandshaking at 256, and then clamps a few of them, like LocalWebPort to 1..65535. Today nothing bounds how far ahead recorded media may go. The pacing code sends each tag when it is due, so the client's buffer never fills. The new window logic takes the lead as the client's SetBufferLength capped by a server limit, or the limit alone when the client sends none. That limit has to come from somewhere, so I am adding PlayAheadMs to the config with a default of 1000 ms.

For edge cases, 0 means no lead. A negative value has no sensible meaning, so I treat it as INT32_MAX. That is just under 2^31 ms, which in practice means no cap, and it saves a separate "unlimited" flag. The user control handler clamps the client's value to INT32_MAX the same way. The playback tests should loosen the early bound by the lead and still check lateness and a single Complete.